Several of the media tool's test files each carry their own private copy of the same two string helpers: one that counts how often a piece of text appears in captured console output, and one that checks whether it appears at all. The copies are identical, and their names are short and generic. I want one shared definition that every test file uses, with clearer names, so that the copies cannot drift apart. Every existing expectation must keep its exact meaning, and no test should pass or fail differently because of this.

Right now the media command tests, the DSP protocol tests, the load tests and the DSP mail tests each define a free function `count(text, what)`. It loops on `text.find(what, at + 1)` and counts every hit. Two of these files also define `has(text, what)`, which is just `find != npos`. The bodies are character-for-character the same. They sit at namespace scope with external linkage, not `static` and not in an anonymous namespace. If any of these files ever end up in the same test executable, that is a clash waiting to happen, and it probably already limits how the tests can be grouped. There is also no good reason to copy the same helper a fourth or fifth time when the next test file is written.

I'm moving both helpers into the common test support code, probably next to `console_run` and `ConsoleRun`, since every one of these files already depends on those. There they become `count_of` and `contains`. I'm renaming them because `count` is easy to confuse with `std::count`. Once the helper lives in a header that many files include, a bare `count` call next to `<algorithm>` is a source of ambiguity or surprise. `has` says little about what it tests. `count_of(r.out, "SUCCESS\n")` and `contains(r.out, ...)` read plainly at the call site. Because the helpers go into a header included by several translation units, they have to be `inline`, or declared there and defined once, so the shared copy doesn't create the very duplicate-definition problem I'm removing.

The main thing to keep is the counting semantics. The old loop restarts the search at `at + 1`, not at `at + what.size()`, so it counts overlapping matches. Most needles in these tests can't overlap with themselves, such as "SUCCESS\n", "stMediaMailboxStatistic." and "Load subboard 0". Still, the shared `count_of` must advance by one in the same way, so that no expected number like the 32 "\n\r" pairs, the 40 "\r\n" pairs or the 300 poll lines changes silently. `contains` must stay a plain substring test. An empty needle is an edge case nobody uses today, so I won't try to define new behaviour for it beyond what the find-based code already does.

The rest is a mechanical rewrite at each call site. In the media command file that includes the short-input check counting exactly two newlines, the failure-line checks in `ReadAndWriteFailures`, the port, fill and memory tests, map and info, state, set/get table, switches and statistics. The protocol, load and mail files get the same treatment. Spots that spell out `r.out.find(...) != std::string::npos` directly can stay as they are for now. They behave the same, and churning them isn't needed to remove the duplicates. I still need to check the rest of the test tree for other local `count`/`has` copies. Any remaining one would shadow or clash with the shared helper.

No new test is strictly needed, because the existing suites are the check. Every expectation should still hold with identical numbers after the swap. If anything, a tiny direct test of `count_of` on an overlapping input would pin down that the one-step advance is preserved, so a later "optimisation" to skip by needle length gets caught.

The risk is low. The change alters no production code, and a test that changes result after it would point to a semantic slip in the shared helper, not to a behaviour change in the tool.